Generating a region mask runs the whole per-pixel pass on the calling thread, so large targets are slow even on machines with many idle cores. The pass should be spread across all processors. The resulting mask and the work marks must stay exactly what the single-threaded pass produces, whatever the number of workers. Progress still has to arrive in row order and one report at a time, and cancelling must still work. The documented promises about progress, cancellation and threading need updating to match.

Today generateRegionMask walks the target rows in order. As it leaves each working row behind, it marks that row's maskToDo pixels in the region's columns with maskDone, and the last row trades maskToDo for maskDone. Progress goes out every 16 target rows from the calling thread. A pixel skips work when its nearest working pixel already carries maskDone. Because of that, the marks written during the pass look like an ordering dependency, and that is what blocks simply splitting the rows up.

The key observation is that a pixel only ever reads the marks of working rows the pass has not left yet. So I can compute every pixel from the inputs alone and write all the marks in one sweep after the pass. That sweep replays the footprints' upper row over the target rows: it marks each row left behind as done and makes the trade on the last one. The parallel result then cannot depend on scheduling or on the worker count.

I hand out rows in bands that end one row before multiples of 16, through the worker pool, one worker per processor. The pool gains a per-worker variant so each band can use scratch space prepared per worker. Progress is reported only for rows up to the bands already handed out. Reporting happens inside the pool's take step, which runs under its mutex, so the reports stay serial and in row order. I need to handle bands correctly when the first target row is negative, which means using a floor modulo.

Cancellation changes the outcome. Bands already handed out get written, but the marks do not, because they come only after the pass completes. The docs must say this, and must say the function is callable from one thread at a time per status image and target. Tests should pin down three things: identical output across thread counts, marks identical to the sequential ones, and disjoint per-worker scratch.